Parameter names in the data-set code still use the older capitalised style (Rec, List, ProdID, TaxID, Target and so on), while newer code and local variables in the same files use lower camel case. The mixed convention makes the code harder to read: a capitalised parameter looks like a member or type at a glance. The parameters of TkxDataSet's methods and of related declarations should follow lower camel case throughout. Behaviour, signatures' types and the public method names must stay exactly as they are, so callers are unaffected.

LoadServerSettings takes its output record as a parameter named Rec. It returns early when IsConnected() is false. Otherwise it reads the first row of the Setting table, ordered by rowid, and fills most fields through small text and flag helpers. The tax comes through GetTaxPercent with the row's TaxID. CurrencyDigits is clamped between 0 and MaxCurrencyDigits, and CurrencyFormat is built from the symbol, those clamped digits and the placement. None of that logic needs to change. The only problem is the name: Rec, capitalised, sits next to locals like row, text and flag, and in a long block of assignments it reads like a type or member rather than a by-reference output.

I am normalising parameter names across the data set and the classes around it. That covers GetTaxPercent's taxId, the product loaders' prodId, prodGrpId and list, the header declarations such as pricingId, target, clientId and item, and the StationInput constructor and type aliases. Here that means renaming Rec to rec and updating every use in the lambda. That includes the CurrencyFormat line, which reads rec.CurrencyDigits back after the clamp. That read must keep pointing at the same record so the format still uses the clamped value and not the raw column.

A broader cleanup could also rename the record's fields (Tax, ReceiptTitle and so on) or the method names themselves. I'm deliberately not doing that. Fields and methods are part of the interface used by callers elsewhere, and renaming them would ripple far beyond a naming-convention pass. Parameter names are local to each definition, so the rename stays contained. The lambda captures by reference with [&], so it picks up the new name with no capture-list change.

One edge case is name collisions. Lower-casing a parameter could shadow a member or clash with an existing local. In this function the locals are row, text and flag, and nothing is called rec, so the rename is clean. In the other functions I need to check each new name, for example list against the local products, and name in GetProductGroupName. Declarations in the header should match the definitions so the documentation comments stay coherent. Those comments still mention Item.Id, Target and XmlText in places; I should probably lower-case those references too, or at least make sure they aren't misleading. Virtual methods such as LoadSessionPricing are overridden elsewhere. Parameter names don't affect overriding, but the overrides should probably get the same names for consistency, and that needs a look.

Nothing else has to change for this function. The SQL text, column names and helper calls are untouched, and the column string "TaxID" is a database identifier, not a parameter, so it keeps its casing. The same care applies in GetTaxPercent's query, where the column TaxID stays and only the bound value becomes taxId.

Since behaviour is meant to be identical, the tests are the existing ones, and they should pass unchanged. Any test that pins LoadServerSettings should keep checking three things. With no connection, the record is left untouched. Every field is filled from the first Setting row. CurrencyDigits is clamped to the range 0 to MaxCurrencyDigits, with CurrencyFormat built from the clamped value. If that clamp-then-format ordering isn't yet covered, it's worth adding a case with an out-of-range CurrencyDigits, because that is the one place where the renamed parameter is read back.